The inspector fuzzer splits the fuzz bytes five ways and hands each input file a fragment. Each input then sees only a short slice, and the fuzzer depends on a shared splitting helper. Instead, every one of the five inputs of `check_inputs` should get the whole of the fuzz bytes. That keeps the harness simple and self-contained, and each input's checks still run over arbitrary bytes.

Today the harness runs list, info and the D88 difference on the whole file. Then it calls `flyseat::fuzz::split_inputs` to cut the same bytes into loader, list1, list2, patch and listing. It copies each part into `inputs.files[i].bytes` by index, pairing them through a local span array. That ties the harness to `fuzz_input.hpp` and to the local span array's order matching `GameInputs::files`. The splitter also decides how much of the data each input ever sees. I'll drop the include and the split, and loop over `inputs.files` assigning `file`'s full range to every `FileRead`. That removes the index pairing. Each input's parser now meets the full arbitrary bytes, not a fragment. I'll also update the header comment to say so.

Edge cases: with empty input every file is empty, and `check_inputs` must still produce a report. The existing `"verdict: "` check on `check_text`'s output stays as the guard that something is said. The cost is that inputs no longer differ from one another. Cross-file disagreements are probably reached less often, which I accept for simplicity. I should check whether any other harness still uses `split_inputs` before deciding the helper's fate.